The atomic file-writing helper keeps a process-wide counter only to vary its temporary file names, although its exclusive-create retry loop already handles name clashes. The file also includes headers it does not use and misses one it needs. I want the temp naming to need no shared state and the includes to match actual use, so the file builds cleanly across toolchains.

Right now writeWhole builds its temp name from the directory, a dot, the file name, ".drim-", the pid and a static std::atomic<unsigned> serial that is bumped on every try. It then opens with O_EXCL, retries on EEXIST for up to 100 attempts, and stops on any other error. Because O_EXCL already rejects a name that is taken, the counter adds nothing that the loop index cannot give. Using attempt as the suffix removes the only use of <atomic>. <cstdio> also looks unused, and <string_view> is probably used in the file without being included, so I tidy the includes while I am here.

Edge cases: a leftover temp from an earlier process with the same pid, or two threads writing the same path, now collide at suffix 0. The second writer gets EEXIST and moves to suffix 1, which is correct, only slightly slower. Once a rename succeeds, suffix 0 is free again. I still need to check whether a failed rename unlinks its temp. A test should pre-create the suffix-0 temp and confirm the write still succeeds and leaves that file alone. It should also confirm that when all 100 names are taken, the call reports failure.